The world-setup functions are named dMakeStatus and tMakeStatus. These terse abbreviations do not say what they build. Elsewhere, cryptic routine names are being replaced with descriptive English ones. This file should follow so that createWorld reads plainly and the naming is consistent.

Today createWorld calls dMakeStatus and tMakeStatus, then makeCourse, makeTyre and makeEngine. The first loops over kDrivers and fills game.tables.drivers from kDriverSeeds. The second loops up to and including kNoTeam and fills game.tables.teams from kTeamSeeds. The one-letter prefixes are the only hint that one is about drivers and the other about teams. The rest of the codebase is moving to readable names such as runQualifying, prepareWeekend and listConstructorPoints, so these two stand out.

I am renaming them to makeDriverStatus and makeTeamStatus. That keeps the make- prefix the sibling functions already use rather than inventing a new verb. The bodies stay as they are. The header that declares them, and any other callers or tests, probably need the same rename. I still need to search for that, since a missed reference would fail to build rather than misbehave. A test only needs to confirm that createWorld still fills drivers and teams exactly as before.